The program can only be pointed at a meter (a serial port or the simulator) from the command line. To look at a recorded CSV, a user has to start the program and then use Open readings (Ctrl+O) by hand. I want to pass a recording as a plain argument, like "program FILE.csv", and see it shown and followed while it grows. Combined with --snapshot FILE.png, it should write that recording's picture and print its summary line on stderr, then exit, so recordings can be turned into images from scripts. The usage text should describe this.

Today parseCommandLine walks the arguments, and anything that is not a known option or a Qt option lands in the final branch and fails with "unknown argument". A bare file name gets the same treatment, so there is no way to name a recording. The later checks also assume a live source. --snapshot requires --readings N, and --snapshot always sets autostart so the meter begins reading.

I will store the first bare argument in a new openFile field on CommandLine, with an openRecording() helper next to snapshot() and log(). The test for a bare argument goes before the isQtOptionWithValue branch. It has to be narrow: the argument must not be an option, must not start with '-', and must not be empty, and openFile must still be empty. A misspelled option or a second file name then still reaches the error branches as before. I take any non-dash word rather than checking for a .csv suffix. Whether the file exists or parses is probably better left to the code that opens it, which can report that properly.

The validation changes follow from what a recording is. With a recording, --snapshot needs no --readings, because the file gives the data. Autostart must stay off, because nothing should start reading a meter. --no-window only logs one meter to CSV, so a recording there makes no sense and gets its own error message. I leave the --readings rule alone: --readings with a file but without --snapshot or --no-window still fails. What the window and the snapshot do with openFile, such as following the file as it grows and printing the summary, still needs a look elsewhere. The usage line gains [FILE.csv] and a short description.

Tests should cover these cases. A single bare name sets openFile. A second bare name is rejected as an unknown argument. "-x" and "" are still rejected. A file plus --snapshot, with no --readings, parses, and autostart stays false. --snapshot without a file still needs --readings. --no-window with --log and a file fails with the new message. A Qt option with a missing value still gets the "needs a value" error.